The command-line tool has image commands but nothing for photometry, so position-based star measurements can't be run from the shell. I want photometry commands added to the command table. Some of their options should take a named word, with a clear usage error for anything else.

Today the shared command header declares only add_image_commands, and commands() fills its static table from that one group. The only option validator for a fixed set of values is choice, which takes integers. The photometry commands I'm adding need options whose values are words, probably mode names. Parsing those in each command would repeat the same error text. So I'm adding word_choice next to choice. It returns the index of the matching word, or the fallback when the option is absent. Any other value throws UsageError with the same "invalid value for" message, which keeps exit status 2 and the usage line. Returning an index keeps callers in the same shape as with choice.

The photometry group registers itself through add_photometry_commands, declared beside add_image_commands and called in commands(). Its source file is still to be written against the photometry position header. Tests should pin the fallback when the option is absent, the correct index for each word, exact case-sensitive matching, and the error message for an unknown word.